A screen-reader user hears the main action button ("Tiếp tục") as a plain button even when tapping it does nothing, either because it is greyed out or because it is busy loading. She presses it, nothing happens, and she gets no explanation. The button should be announced as unavailable whenever a tap on it would do nothing. When it is rebuilt to act, it should be announced as an ordinary button again and respond to a reader press the same way it responds to a tap. Its look and its touch behaviour should stay as they are.

The reader reaches EKycButtonAction only through Qt accessibility. `configure` takes a title, an enabled flag, a loading flag and a callback. A tap on a disabled or busy button does nothing, and the loading state shows a spinner, but neither state reaches the reader. So the accessible state says the button can act when it cannot, and the reader announces it as just `Button "Tiếp tục"`. I want the unavailable state driven by "enabled and not loading", so that grey and busy read the same, because to the listener they mean the same thing.

I should not simply call setEnabled(false) on the widget whenever it is loading. The existing tests expect the button to look and accept taps exactly as before, and the spinner case still counts a press through `tap`. So whatever marks it unavailable must change only what accessibility reports, not the widget's real enabled state or its appearance. Rebuilding through `configure` also has to clear that mark, or a button that was once busy keeps sounding unavailable.

The test should cover all four combinations of isEnable and isLoading: only enabled-and-idle is heard plainly, and the other three carry " unavailable". Then the same button is reconfigured to act, and the test checks that it reads plainly and that `ScreenReader::act` on its name fires the callback exactly once. This also has knock-on effects. The flow-level expectations for the step one OTP page and the final OTP page, where "Tiếp tục" starts out disabled, now have to expect `Button "Tiếp tục" unavailable`.